The test fixture's child-process helper hand-rolls its own fork, alarm and waitpid. Several other test files repeat the same fork/pipe/wait code. This copy should use the shared child-running helper so there is one implementation. A child that hangs or crashes should be reported the same way everywhere, naming the signal or exit code.

Today the fixture's InChild forks and sets `alarm(seconds)` in the child, which `_exit`s with what `body` returns. The parent asserts the fork succeeded, waits, and then asserts WIFEXITED and expects exit status 0. Its failure message prints the signal number, or 0 when the child was not signalled. This is the same fork/wait pattern as elsewhere, minus the pipe. The shared tvktest::InChild now handles a pipe, fflush, an optional alarm and a fork failure. It returns a ChildEnd with status and How().

I keep the fixture method as a thin wrapper so its callers don't change. It passes `seconds` through and ignores the `out` descriptor, and I make `seconds` unsigned to match the helper. The helper reports a failed pipe or fork through ADD_FAILURE and leaves status at -1, which WIFEXITED rejects, so the assert still fails. How() gives "signal N" or "exit N", which reads better than the old message. I can probably drop sys/wait.h from this file if nothing else uses it. The existing tests that call the fixture's InChild cover the change: they should still pass, and a hung child should still end by alarm and fail.